The test harness that wraps CNetServer::CreateClient wrongly fails when a peer whose session has just ended sends a late packet. The server refuses that packet and does not report it, which is correct. The check should accept this case and keep enforcing the rule for every other silent refusal.

The harness wrapper around CreateClient takes snapshots of Refusals(), m_refusals_unreported and m_told. It then checks that any new refusal is either told or left unreported. When a refusal is left unreported, the wrapper assumes it can only be a sender that was already refused and told within the last second. So it requires m_refused_once[id] and a quiet gap from m_last_refusal[id] below kRefusalQuietMs. There is a second valid reason for a silent refusal, though. The peer whose session just ended can send a late packet, and the server answers it but never raises an event. That peer was probably never marked as refused, so the checks on m_refused_once and m_last_refusal fail for it.

The harness already counts these cases in m_after_leave. I'll snapshot it next to the other counters and skip the quiet-window checks when it changes during the call. I'm not loosening the quiet-window check itself, so it still catches real over-suppression. A test should send a late packet from a peer whose session has ended and confirm no failure. It should also confirm that an unreported refusal from an unrelated sender outside the window still fails.